When an endpoint event goes out to several connected clients, every connection gets its own copy of the encoded document. Under load, and especially when a client falls behind and thousands of reports pile up in its queue, this means one allocation per connection per event and a lot of memory held for identical bytes. Each event should be encoded once and its bytes shared by every connection that queues it. What is kept per queued report should be close to the document's real size, and buffers should be reused for later events once every connection is done with them.

Today `broadcastEndpointMessage` encodes the message lazily into a `thread_local` string, using an `isEncoded` flag so that happens at most once. It then calls `reportEndpointMessageWithMsg(encoded)` for each connection that wants the event. That path takes `const ipc::NSData&`, and the transport copies the bytes it queues, so N interested connections mean N copies. The thread-local buffer cannot be queued as-is because the next event overwrites it. Moving it out is also a bad idea: the encoder reserves a bound several times the document, so every queued report would carry that slack, and the thread would lose its warm buffer.

So I keep the thread-local `document`, still cleared and shrunk when its capacity goes past `kKeptDocumentBytes`. After a successful `appendJson` I copy it once into an immutable, reference-counted `xpc::Payload` taken from a shared `PayloadPool`, and hand that same payload to every connection through a new `report(method, Payload)` on the proxy. The empty payload replaces `isEncoded` as the "not yet encoded" marker. If encoding fails, the function still returns before anything is sent. The pool should size each copy to about its content, whatever the source reserved. It should give a released buffer back for a later report, and payloads must stay valid after the pool is gone, because queued reports may still be waiting to be written.

For this to work, `Channel::doSend` has to take a `Payload` instead of a byte reference, and the in-memory test channel dereferences it. While I'm there, I replace the positional `methods[0..2]` indexing with named method constants, so that `report` can be given the endpoint method explicitly. Tests should check three things: a payload's capacity stays within a small margin of its size (at most size + size/4 + 64) across growing and shrinking sizes; a released buffer is handed to the next copy; and a payload still reads correctly after its pool is destroyed.